When the collation rules change, opening the contact database rebuilds every sort key. On a large database this can take a long time, and the program gives no sign of progress while it happens. Whoever creates the data module should be able to follow that rebuild in per cent, so that a progress display can be shown while the database opens.

Right now the TDM9 constructor creates t1, sets it up, and calls t1->open() with nothing reported along the way. The table can already rebuild its sort keys when the stored collation version differs from the present one, and it can report how far it has got through setRebuildProgress. The data module never passes a receiver, so the caller has nothing to show. I will add a std::function<void(int percent)> parameter named opening, defaulting to empty, so that existing callers still compile. I hand it to t1 just before open() and clear it with nullptr straight after. Whatever window shows the opening probably goes away once the constructor returns, so a callback left on the table could point at a dead object during any later open.

The header needs <functional>, and the constructor comment should say what opening receives. The table's own test already covers the ordering and the final 100 per cent. A further check could confirm that the callback is not called after construction, for example on a close and reopen.